Every entry held in memory carries a string set whose text lengths are stored as 32-bit numbers. A record on disk holds far less text than that, so each entry wastes header space for no benefit. The task is to make the per-entry string storage smaller while keeping every text a record can store. The reminder utility's leftover per-item fire time should also come out of the stored item.

Today `EntryStringSet::Assign(const Pieces&)` allocates one block made of `kSlots` lengths as `std::uint32_t`, then the UTF-16 characters. The header comment justifies 32-bit lengths because an in-memory entry could hold more than a record stores. That buys nothing in practice: a record holds less than half of 0xFFFF units across all its texts. So I am narrowing the lengths to `std::uint16_t`. Then the block is `(kSlots + units) * sizeof(char16_t)`, and `CharactersOf` casts from a 16-bit pointer. The characters still start on a 2-byte boundary, which `char16_t` needs.

Narrowing brings a truncation edge case. A piece longer than 0xFFFF would wrap when cast. So I add a public `kMaxUnits`, clamp each piece with `std::min`, and copy only the kept units. The total used for the allocation has to be clamped the same way, or the size and the copy disagree. The old block must still be released only after copying, because the pieces may point into it.

Separately, `m_stFireTime` goes from `StorageItem`. `ReminderSession` keeps `m_ftFire`, so `CheckFirstTimeReminder` uses that alone, and the test reads the session's `FireTime()`. Tests should check a text of exactly `kMaxUnits` units and one that is longer, and that assigning pieces taken from the current block still works.